The interface has no way to load a video's timeline strip, meaning its thumbnails and audio peaks, through the app's own address space. These pieces are needed to show a timeline for a chosen file. Requests for them should be answered from memory by handle. Anything else under the timeline path should be a plain not-found, never the page and never a file on disk.

Today the scheme handler serves every path from the bundled interface resources, appending index.html when the path ends in a slash. A timeline address would fall into that lookup and fail or land on the page. I want a pure parser in the protocol header that sorts a path into three cases: not under the timeline prefix (an interface file), under it but malformed (not found), or a real file. A real file is exactly a 32-character lowercase-hex handle followed by thumbnails.jpg or peaks.bin. The handle and name are then only keys for an in-memory lookup, so no part of the address is ever joined to a file system path. Keeping the parser free of WebKit lets me test it directly.

The edge cases are a bare "/timeline", a trailing slash, a missing name, extra path segments, uppercase hex, a short id, an empty id, traversal with "..", and a full file path in place of the id. All of these must come out invalid. "/timelines" and "/assets/timeline.js" must stay "other". The handler also needs the timeline source passed as its user data, plus a shared response helper. The command table needs get_timeline and an asset accessor.